Two of the boxes about CUPS answers say the wrong thing. When some printers' PPDs cannot be read, the box listing them is titled "Error", even though the dialog keeps working for every other printer. It should be a warning. When CUPS answers a first visit with a redirect, the box says CUPS "refused the request" and then explains a redirect, which reads as two different failures glued together. A redirect should get a sentence of its own. That sentence should not end with "(HTTP 307)." stranded on a line by itself. The tests must expect these texts.

The tests read every box through the modal closer as "title|text". For unread printers they currently expect "Error|These printers could not be read:". Several tests depend on that prefix. droppedConnectionsDuringApplyKeepThePrinter drops those boxes before it checks for exactly one write box. ppdCutShortIsNoAnswer requires every box after the silent one to be an unread box. ppdThatDoesNotOpenIsToldUnread compares the whole told string in one branch and checks the start plus the queue's line in the listing branch. For the 307 row, firstVisitTellsWhyNothingCame_data expects "Error|The printing system (CUPS) refused the request: CUPS redirects it to another address…". That is the refusal wrapper around the redirect words.

An unreadable PPD is not a failure of the dialog. The rest of the table is usable, and the row itself already says "Could not be read". So the box's title becomes "Warning", while its Warning icon and its text stay as they are. The redirect is different in kind. CUPS did not refuse anything; it pointed elsewhere, and this application does not follow redirects. Putting that behind "refused the request:" misstates it. Rewording the inner sentence alone would still leave the wrapper. I am instead giving the redirect one full sentence in CupsConnection: "The printing system (CUPS) redirects the request to another address, which this application does not follow (HTTP %1)." The box title stays "Error".

The code that adds the refusal prefix then has to recognise a redirect and show it bare. Matching on the translated sentence around %1, with a 3xx status between the two parts, keeps that check working in every language. The sentence must be translated once, from one source string, so that the check and the text cannot drift apart. A no-break space before "(HTTP" and another inside "HTTP 307" keeps the status attached to the word before it when the box wraps. The 401 and 503 rows really are refusals, so they keep "refused the request".

In the tests, every "Error|These printers could not be read:" becomes "Warning|…". That includes the told string and the filter prefixes. If any of them is missed, a test breaks in a confusing way. In droppedConnectionsDuringApplyKeepThePrinter, for example, an unread box would be counted as a write box, and the size-one check would fail. The 307 row must carry the exact non-breaking spaces, so I write it as a QStringLiteral with \u00a0 in "follow\u00a0(HTTP\u00a0307)". I also extend the comment above firstVisitTellsWhyNothingCame: a redirect is reported as what it is, not as a refusal.

The pinned-down behaviour is as follows. Unread printers get a Warning-titled box whose lines still name the queue. A redirect on first visit gets an Error box with the standalone redirect sentence, including its no-break spaces. Password and 503 answers still read as refusals. The screenshot grabs elsewhere need the same Warning title and the new redirect sentence, so that the documentation matches what the tests assert.